The status bar loses the last message too easily. Any passing text, such as a menu entry's tip while hovering, replaces it. Once it is gone there is no way to get it back, and earlier messages from the same session can't be seen at all except on standard error. The last message should stay in the status bar until the next action starts. A long message should still be readable in full without widening the window. There should also be a "Messages" button that opens one window listing every message of the session with its time, where later messages join and all of them can be copied. Saving an image should show a busy cursor while it writes.

Right now `report` puts its line into `statusBar()->showMessage` and sets the bar's tooltip to the same text so a cut-off line can be read whole. `guard` clears the message and the tooltip before each action. The trouble is that `showMessage` is the bar's temporary slot. Qt reuses that slot for status tips, so hovering a menu entry overwrites our message and clearing the tip wipes it. Each message also lives only until the next one, and nothing keeps the history except stderr.

I want a permanent widget next to the bar's temporary text. A `StatusLine`, added with `addPermanentWidget` and stretch 1, holds the last line and its tooltip, so passing texts don't touch it. `report` sets that line, appends a `Message` with `QDateTime::currentDateTime()` to `messages_`, and still writes to std::cerr. `guard` empties the line instead of calling `clearMessage`. A `statusText()` accessor replaces `statusBar()->currentMessage()` in callers. The tests that read the status, in the window fixture and in the start-up tests, switch to it. I also add a "Messages" `QToolButton` with an object name, and it calls `showMessages()`. That creates the `MessagesWindow` once and keeps it in a `QPointer`, so a closed and deleted window is recreated rather than dangling. Each call shows, raises and activates it. While it is open, `report` adds new messages to it. The `StatusLine` and `MessagesWindow` types probably live in the messages header, which I still need to write.

For saving, `saveFile` and `saveAsFile` take a `BusyCursor` around `fig_.save`. In the save-as path I scope it so the cursor returns before `storePath` runs and before any error is reported.

Edge cases come next. A very long line must not widen the window, which stays at 640 in the test, and it must keep the full simplified text in the line's tooltip. The button must not open a second window. The test should check several things. After a `showMessage`/`clearMessage` pair and an empty `QStatusTipEvent`, the status still reads "Plot AOIs: radius is empty" and the line is visible. The messages window is titled "Messages" and lists every line with an "hh:mm:ss  " stamp, oldest first. A message reported later appears in the open window. "Copy all" puts the window's text on the clipboard. Clicking the button again leaves exactly one `MessagesWindow`.